The storage analysis page lets a user tick a user folder such as Documents and send it to the Trash. A single click should not be able to throw away a whole protected place. Protected places should still appear in the size ranking, so the user can see what takes up space, but their checkbox should not tick. Ordinary folders such as Movies should still tick and delete as before.

Today the page test ticks the Documents row, presses delete, and expects the trash to receive home()/Documents. That is the behaviour I want to stop. The ranking should keep listing the folder, so hiding it is not the answer; only selecting it should be refused. I plan to have StorageEntryListModel expose an IsProtectedRole for each row and make a click on a protected row's box a no-op. Then the delegate can draw the row as not tickable, and the model's selected size stays at 0. How the model decides a path is protected, and whether an existing helper already knows the user folders, still needs a look.

The test should pin four things down. Documents reports IsProtectedRole as true. Clicking its box leaves selectedSize() at 0. Ticking Movies instead and deleting sends only home()/Movies to the trash. The status still reads "已将 1 项移到废纸篓" and the row count drops from 3 to 2. Alongside this, Trash.h has moved from platform/ to trash/, so this test's include changes to trash/Trash.h, as the other scanner tests do. The one edge case I should check is whether a protected row can still be entered to browse its children; the test still expects to enter rows and go up.